Some hosts save an effect's state by calling effGetChunk and then hand back the very same buffer pointer in effSetChunk. Today the effect copies the incoming bytes into its own chunk buffer after resizing it, so this round trip can read from memory that has just moved, and the restore is unreliable. The same round trip must restore state exactly. A returned byte count larger than what was handed out must be refused without touching any parameter. A 64-bit count that is negative must also be refused, even when its low 32 bits look like a valid size.

Separately, switching programs should store the outgoing program's current values back into its slot only for effects that do not use chunks. Tests should pin down both behaviours.

Right now SetChunk picks the bank or program chunk, calls Resize on it with the byte count narrowed to int, and then memcpys byteCount bytes from the host's pointer into chunk->Data(). That is fine when the host sends its own copy. When the host gives back the pointer effGetChunk returned, the source is the chunk's own storage. Resize may reallocate that storage, so the memcpy then reads freed memory. Even without a reallocation, it copies a buffer onto itself, which memcpy does not allow. A host that claims more bytes than it was given would also make us read past the end of our own buffer.

My plan is to compare data with chunk->Data() before anything else. If they match, the bytes are already in place. I only need to check that the claimed size is no larger than chunk->Size() and then Resize down to it, with no copy at all. If they differ, I keep the current resize-then-copy path and use the narrowed size consistently. I prefer this to copying into a temporary first, because the aliasing case needs no data movement and the size bound falls out naturally. After this, header parsing proceeds as before.

There is also the narrowing itself. On a 64-bit build, -(1<<32)+32 becomes 32 when cast to int. The guard at the top of SetChunk must reject negative counts on the full VstIntPtr before that cast, and I need to confirm it does. The test covers this only when sizeof(VstIntPtr) > 4, and it expects a return of 0, gain still at 6, and no new parameter changes. The new hand-back test runs for both index 0 and index 1. It sets gain, calls effGetChunk (which should return 32 bytes), zeroes gain, and sets the same pointer back. It expects 1 and a gain of 6. It then tries size + 4096 and expects 0, gain left at -12, and paramChangeTotal unchanged.

For programs, effSetProgram stores the values of the program being left into its slot. That makes sense for effects that keep per-slot parameter values. For effects that use chunks, it probably overwrites state the chunk owns. The program-switching code still needs a look to make that store depend on doesChunks. The test sets slot 1, sets gain to 1, switches to slot 0 and back. It expects 12 without chunks and the default 0 with chunks.